The accessibility test and its neighbouring UI tests have drifted from the project's formatting style. The "kit/…" includes appear in no particular order: views, pickers, foundation and tables headers are interleaved. Many statements run well past the line width the rest of the code keeps to, including boolean chains, call arguments, the role list and string-building calls. This makes the files harder to read and review, and any automatic formatting pass would produce noisy changes. The files should be brought to the standard layout without changing any behaviour, so later edits show only real changes.

In the accessibility test, the project headers are not sorted. The kit headers appear as Application, Control, PickerView, RunLoop, TabBar, TabBarController, TableView, Timer, Window, so the "kit/views", "kit/pickers", "kit/foundation", "kit/tables" and "kit/controllers" paths are mixed together. Once they are sorted by full path, the controllers come first, then foundation, pickers, tables and views. The "contents/…", "scheme/…" and "sos/…" neighbours are already in order around them. The card, contents and scheme tests have the same mix in their kit blocks, so I am fixing all of them in one pass, not just this file.

Line length is the other issue. Several lines in the accessibility test are clearly too long. These include the `isControl` chain of `qobject_cast` checks, the `collectUnnamed` signature and its recursive call, and the one-line `select` body in `App`. Others are the `QStringLiteral("%1 \"%2\"").arg(...)` in `unnamedControls`, the `QVERIFY` comparing `indexOf` results, the script write and `setPermissions` calls, the `waitUntil` lambda, the Cyrillic subject `QCOMPARE`, and the `runTestObjects` call in `main`. The wrapped forms I am aiming for keep to roughly 100 columns. Binary operators like `||`, `<` and `|` go at the end of the line, not the start. Continuation lines align under the opening parenthesis, and chained calls such as `.arg(...)` get their own indented line. The existing `isControl` puts `||` at the start of each line, which is the opposite convention, so that one changes its style as well as its width.

I am not splitting or rewriting any string literals by hand. The Russian subject string, the shell-script template and `QStringLiteral("window")` stay exactly as they are. Only the code around them moves. The same rule holds in the contents test, where the long Cyrillic title and the Content.xml fragments keep their text and only get re-indented. The `actionable` role list in `collectUnnamed` is reflowed into three rows of three roles with column alignment. Its members, their order and the trailing comma stay the same, so `contains` sees the same set.

Reordering includes is the one place where formatting could affect a build. If a header such as PickerView or TableView quietly depended on something included before it, moving it could break compilation. The kit headers are probably self-contained, but a clean build of every affected test is the real check. The Qt includes, the `using` lines, the anonymous namespace and the trailing `#include "tst_accessibility.moc"` stay where they are. The moc include has to remain last.

I could hand-tune each long line differently, for example by putting early breaks after `=` everywhere or splitting the `isControl` checks one per line. But the goal is a layout the formatting tool reproduces by itself, so I am following what it does. That is why the `wanted << …editingControl()` line breaks after `wanted`, and why the `template <class Editor>` declaration in the card test joins its function onto one line. If I hand-format these to taste, the next automatic run would just undo them.

Nothing here should change what the tests check or how they run. `isControl`, `unnamedControls` and `collectUnnamed` keep the same logic and the same depth limit of 40. The same is true of the tab count of five, the six rows, the 10000 timeout and the mailto assertions. The check is that the accessibility, card, contents and scheme suites build and pass exactly as before. Running the formatter over these files again should then produce no further changes.